The analysis screen shows the result of a plane, sphere, arc, cylinder or line fit, but the program does not remember which of these fits is currently on display. Saving or exporting results therefore cannot tell what kind of data it is handling. I want the program to keep track of the last fit that succeeded, so that later steps can work on the right result.

Each show_*_result function starts with a guard. Plane, sphere, arc and cylinder check the point count, and line checks that there are any points at all. If the guard fails, the function shows a message through ctx.dialogs and returns. If it passes, it writes the title into Text6, writes the caption into Label5 and fills the fields. Nothing records which fit ran. Any later code could only guess the kind by reading the Text6 caption, and matching on Japanese display strings would break as soon as a label is reworded. So I will give the state a fitted_kind member and set it from analysis_kinds constants. The struct member and the constants have to be added wherever that state and those kinds are defined.

I set the kind right after each guard and before the fields are written. That way a fit that fails because there are too few points leaves the earlier kind alone, and the earlier result's fields probably stay on screen as well. The recorded kind and the displayed values then still agree. Whatever the member starts out as should probably mean "nothing fitted yet". A test should check two things for each of the five kinds. First, a successful fit sets the matching kind. Second, a rejected fit, such as one with too few points or an empty point set for line, leaves the previous kind unchanged.